The console runner can hang or leave things behind in three situations. If VORLEN_REGISTRY points at a FIFO, a directory, a device or a huge file, the run blocks or fills memory before it says anything. With --until-online, if the gateway refuses the market-data connection settings, the run waits forever. A second Ctrl+C ends the console at once but leaves the router it started running and holding its port. Each of these should end promptly with a clear message, and the router should never outlive the console that started it.

Today RunConsole resolves its paths, sets the Russian formats and builds the controller without looking at the registry file named by VORLEN_REGISTRY. The registry loader opens whatever is there and reads it through to the end. A FIFO waits for a writer, a device may never end, and a very large file is read into memory in full. None of this reaches the user as a message. On non-Windows builds I want a check at the start of RunConsole: if the variable is set and non-empty and the file cannot stand for the registry, write "vorlen-console: VORLEN_REGISTRY:" and the reason to err, then return kExitErrorBox. The reason comes from a shared RegistryFileProblem, so the console and TRegFile::Load reject the same files. A missing file gives no problem here, because it is reported later where the key is looked for.

Checking once is not enough, because the file can grow between the check and the read. So Load reads at most kMaxRegistryFileSize plus one byte and fails if it got more. It also clears FKeys first, so every failure leaves the loader empty. Capping the stream read alone would not help with a FIFO, because the open itself blocks. That is why the test is on the file type.

The second-signal path in TStopWatcher calls _exit (ExitProcess on Windows) directly. The router runs in its own process group, so Ctrl+C never reaches it, and it survives the console. The watcher needs the router's process handle. I set it right after the first Timer1Timer, from port->Settings().ProcInfo through ProcessHandleValue, when port is non-null. I set it back to 0 right after controller.FormClose(), since the connector has ended the router by then. EndNow terminates the router with a 500 ms wait and then exits with the code. A signal that lands during FormClose is handled by the terminate call: it waits for the connector's ending and finds the process gone. I keep the handle in an atomic because the watcher thread reads it.

For --until-online, the wait predicate only knew "online" and "stop requested". The market-data thread finishes by itself only when its connection cannot be created. So when MDConn exists, has Finished(), and the view is not online, nothing will ever come on-line. I evaluate that inside the predicate only when UntilOnline is set. On a hit I print that the market-data connection could not be created and break. I'd rather rely on the thread's end than add a timeout, since a slow gateway is legitimate and a refused one is definite.

Tests should pin down these cases. A FIFO, a directory and a file over 1 MiB in VORLEN_REGISTRY each give the error box exit and the message without blocking. A missing path proceeds past the check. Load refuses the same files and leaves no keys. A refused market-data configuration with --until-online ends with its message instead of waiting. A second signal leaves no router process behind.